When a cell in an address list holds a NUL or another control character, the batch printer's report on standard error gets cut short at that point or garbled. Later lines, such as the reasons other cards were skipped, can go missing. The report should stay whole and readable, with invisible characters shown as their codes.

Today `say` and the report at the end of `runJob` go out through `std::fputs`, which takes a C string. An embedded NUL in `line` or in the `reportText` result ends the write right there, so everything after the first NUL is lost: the rest of that line, the newline, and every later line. Control bytes such as ESC or DEL reach the terminal raw. I'll switch both places to `std::fwrite` with the string's data and size, so the length comes from the `std::string` and not from a terminator. A single write per line also keeps each line together. That only fixes the truncation, though. The items themselves should also come out as visible codes.

That part belongs in the messages code. `bounded`, `shownCharacters` and the address fragment in `postcodeWarning` get passed through `text::shownEscaped`, so a NUL appears as "\x00" and U+0085 as "\u0085". The window's label then gets the same text. Tests should check that a CSV with NUL and \x01 in its cells, along with ESC, DEL and U+0085 in the five-field list and \x1F in the Pomeki book, still ends the output with every report line, in both the five-field list and the Pomeki book. They should also check the window's message after a print.